When the user types an external static pressure beyond the list's steps and then leaves the Performance tab, the error message names no allowed range and no unit. The check also differs between gestures. Leaving the tab should refuse the pressure, keep the user where it can be corrected, and show the allowed range with its unit.

Today the only guard on a typed static pressure while the user is still on the tab, apart from the checks of Recalculate, Save and Save As New, is CmbESP_Validate, called from the focus-out filter. It shows the bare text "External Static Pressure is beyond expected limits". A tab change that takes focus out of CmbESP probably goes through the filter, and the tab change itself does not check the pressure. So the form can move on with a bad value, and the message has no range. I want the form's checkLeavingTab hook to check the pressure when leaving kPerformanceTab. To avoid a second message, the focus-out filter should skip its check when the tab bar has already moved away. A click that lands outside the window's controls should also leave the check to what the click does.

I will build the message in one place, staticPressureBeyond. It gives the range 0 to the list's last step, with two decimals and the unit, and CmbESP_Validate reuses it. staticPressureCheck also refuses a non-numeric entry and focuses the box through refuseAt. An empty entry passes.

When the list is refilled, keepStaticPressure should keep the user's choice. If that choice lies beyond the new steps, it stays typed and a message names it.

Tests should cover leaving the Performance tab and leaving the Model tab, as well as Recalculate and both saves. In each case the pressure should be neither rated nor stored, and exactly one message with the range should appear.